The paragraph sorter can only sort what fits in memory, and it gives no say over how much memory it uses, where scratch files go, or how many threads it runs. Large inputs should sort within a memory budget by spilling sorted runs to temporary files, the way GNU sort does. Users should be able to set the budget (-S / --buffer-size), the temporary directories (-T / --temporary-directory) and the thread count (--parallel). A --print-keys mode should also expose each paragraph's sort key, so that the order can be checked or reproduced with a plain byte sort.

Today the option table knows the operation flags plus locale, output, strength, key, field separator, blanks, random seed, check, zero termination, help and version. takeOption fills a FilterOptions from them, and settle checks the combinations. Nothing on the command line speaks to memory, scratch space, threads or key inspection. FilterOptions is gaining bufferSize, temporaryDirectories, threads and printKeys. The sort-key ordering now returns a KeyedParagraphSequence that can visit each start with its 0-terminated key. That is the footing for runs on disk and for printing keys. This file has to expose all of it and validate the values.

I follow GNU sort's names so users can carry habits over. -S and -T get short forms and join the short option string as "S:T:". --parallel and --print-keys get only long forms, each with its own value above the existing ones: parallelOption is 260 and printKeysOption is 261, below operationOptionBase at 512, so nothing collides.

For -S I pass the parsing off to parseBufferSize in a separate buffer_size header. It takes the physical memory from platform::currentMemoryFacts() so that a percentage can resolve to bytes. An empty optional means the text was bad, and the error then quotes the value with quotedAlways, like the other messages. I parse the size here, not later, so that a bad -S fails before any input is read. -T rejects an empty name and appends otherwise, so repeating it builds a list the spiller can use in turn. The default of $TMPDIR, else /tmp, belongs to the consumer, since an empty list means "default".

For --parallel I reuse seedOf, which already turns text into an unsigned 64-bit value, rather than write another integer parser. Zero gets rejected, because 0 is the internal meaning of "one per core" and a user asking for 0 threads has made a mistake. Huge counts clamp to 256 before narrowing to unsigned, so a large number cannot wrap into something small. That cap is my own choice, and the help only says "default: one per core", so the clamp stays unstated.

--print-keys needs rules in settle. It makes no sense for operations that do not sort, which is the same sortsNothing test already used for --check and the keying options. It also conflicts with --check: one writes transformed output, the other only verifies. I place these checks next to the existing check rules so that the first conflict found is reported in the same style.

The help text has to say what each option does. For -S that means the suffixes and the default budget. For --print-keys it means the exact line format: the key in hex, a space, a 16-hex-digit byte offset, a tab, then the paragraph, ending in NUL with -z. The promise is that LC_ALL=C sort of those lines reproduces the operation's order. The fixed-width offset is what makes ties between equal keys sort stably. Tests should cover these cases:
- -S with each suffix, with a percentage, and with junk, including the exact error text.
- -T with an empty value, and -T repeated.
- --parallel with 0, with non-numbers, and with a value above 256 that must clamp.
- --print-keys together with a non-sorting operation and with -c or -C, each giving its message.
- A round trip where the printed keys, byte-sorted, come back in the same order as the normal output.